Random numbers for planning are drawn from a generator that belongs to the plan itself. Experiment runs, tests and benchmarks therefore have to reseed the plan to get reproducible results. Each caller should own its generator, and interactive sessions should still get fresh, varying draws for every plan they open or start.

At the moment, every component that needs randomness reaches into the plan, through plan.Rng or plan_.RandomInRange. That ties the random stream to the data being optimised. Experiments reseed the plan per run, and the tests and benchmarks do the same. I am moving the generator out of the plan. The builder, the move and improver classes, the minimisers and GoalsAccept will take a generator by reference. Experiments will create one per run, seeded with r + 1, so the run number still fixes the sequence. The Session becomes the owner for interactive use and holds an rng_ member, which probably has to be declared in its header.

The Session builds a fresh plan in two places, OpenPlanFile and StartPlanning, and both need to reseed rng_. I seed from std::time so that repeated interactive planning does not replay the same draws. Two opens in the same second would get the same seed, and I accept that. Every optimiser the Session constructs still needs a look, to make sure it is handed rng_. Tests should not rely on Session seeding; they should check that explicitly seeded runs reproduce identical figures.